Two book-bin tests check only that a backup succeeds, so when it fails on Windows or under Wine they report a bare false. The failure output should carry the backup's own explanation, so a broken run on an unfamiliar system can be diagnosed without rerunning it by hand.

Right now DeletedClientComesBackAfterACopyIsRestored and SetAsideRowsStayUntilRemoved call t.book->backup(copy) inside ASSERT_TRUE. All we learn is that it returned false. The project is being brought up on Windows, where file writing behaves differently. Around it, temporary-file handling changes because Windows will not move an open file, and the collation and PDF text checks are adjusted, so a backup failure there is plausible. I want the reason in the failure message.

backup apparently accepts an optional out-parameter for the reason, which still needs a check against its declaration. I'll declare a QString why, pass &why, and stream why.toStdString() after the assertion. I'm not changing what the tests pin down, only what a failure reports. Each test gets its own local, since the tests are separate scopes. No other test logic changes.